Names in PLS playlists are read wrong when they contain characters outside ASCII. Lists saved by current players are UTF-8, but older ones use Latin-1. Opening either kind should find the named files, just as M3U lists already do. A Latin-1 name written in quotes with blanks around it should also resolve, and no error box should appear.

Today `Playlist::readPlsFile` walks `fileKeysUpTo(pls, count)`, copies each value with `PlsSection::valueOf`, and hands the bytes straight to `addResolved`. Nothing decides the encoding. A Latin-1 name such as "Caf\xE9.mp3" goes on as bytes that are not valid UTF-8 and matches no file on disk. M3U lists already pick an encoding: UTF-8 when the list is named as UTF-8 or its bytes are valid, otherwise Latin-1. PLS should follow the same rule on valid bytes. I decide once for the whole list rather than per entry. If any File value fails `isValidUtf8`, the list is an older one and every name is widened with `latin1ToUtf8`. A per-line guess could misread a Latin-1 line whose bytes happen to form valid UTF-8. Because I need the keys twice, I compute them once. The converted buffer is twice `kLineCapacity`, since one Latin-1 byte becomes at most two UTF-8 bytes.

This only works if the PLS reader passes high bytes through unchanged. The conformance test data has to change with it. Its "high bytes" case becomes real UTF-8, because the system turns bytes that are not valid in the program's code page into U+FFFD, while this reader keeps them for the list to decode. The system also behaves differently when a buffer cuts through a UTF-8 character, so that comparison is skipped for cuts landing on a continuation byte. The new test covers both a UTF-8 list with Greek and accented names, and a quoted, blank-padded Latin-1 name that resolves with no prompt box.